A tiny PBM/PGM/PPM file whose header claims a huge image still makes LoadPBM allocate, zero and process every pixel. A fuzzer's 17-byte P3 file allocated, zeroed and scaled a billion samples. Such a header should be refused up front with a clear "more than the file can hold" message. Files that are merely short of their body should still load as truncated.

Today LoadPBM rejects only a header that is malformed, empty, or whose pixel_bytes exceed PBM_PIXEL_BYTES_LIMIT. Anything under that limit is accepted. A short body is then read up to the end of the file, and the rest stays 0. Reads no longer run past the end, but a few bytes can still justify a buffer of up to the limit that is allocated and walked for nothing. Lowering the limit would not help, because the cost comes from the gap between claimed size and actual size. So I add one more branch to the header else-if chain. It compares the fewest bytes any encoding of those samples needs against file_size, and it uses the whole file, header included, as a generous bound that never refuses a file that could be valid. The per-format minimum is pixels for P1, where digits need no separator. P2 needs 2*pixels-1 and P3 needs 6*pixels-1. P4 is (width+7)/8 per row. P5 and P6 need one or two bytes per sample depending on whether maxval is below 256, with P6 three times that. Because the check comes after the size-limit branch, the products probably stay well inside int64.

The header comment needs a line on the new refusal. The tests that now refuse short bodies should expect 0 and the exact message "Image size WxH is more than the file can hold." I also want a P4 pair where ten bytes fit 80 bits but not 88, which pins down the row rounding.